The scheduler's delayed call quietly behaves differently depending on which thread asks: on the UI thread it uses an event-loop timer, elsewhere a pool thread sleeps. Callers cannot see or choose this. Long UI-side waits should explicitly avoid occupying pool threads.

Today `QtScheduler::later` checks `onUiThread()`. On the UI thread it hands the task to `QTimer::singleShot` on the application instance. Otherwise a pool task sleeps for `delayMs` and then posts the work to the UI thread. That branch shows in the interface only in a comment. `ManualScheduler` cannot reflect it. A caller reading the header must know which thread it calls from to tell whether a multi-second wait, such as the terminal timer of `sekunden * 1000`, ties up a pool thread. I'd rather make the choice explicit than keep guessing from the thread.

So `later` goes back to always sleeping on the pool. A separate `timerOnUi`, meant to be called on the UI thread, uses the event-loop timer. If no `QCoreApplication` exists it returns without running the task, instead of passing a null context. `Scheduler`, `QtScheduler` and `ManualScheduler` all gain the method; the manual one can simply forward to `later`. The window-title reset and `TerminalTimerSchalten` switch to it. Other UI-thread callers of `later` probably need a look. A test should show the task runs on the calling thread, no earlier than the delay, with `activeThreadCount()` at zero after scheduling.